Several test and tool programs each carry their own copy of the loop that plays a scripted battle: step the scripted clock by one frame, run the battle update, and give side A its orders every 60 game seconds. The copies can drift apart, and each repeats the same constant. Drive that loop from one shared place so every caller plays battles identically. Also have the saved-battle contents come back as raw bytes rather than text strings.

In this file, playGeneratedBattle keeps its own nextCommand and kCommandEvery. While the world is in battle mode and battleTime is below the end, it calls commandSideA once battleTime reaches nextCommand, advances scriptedNow by kFrameMs, and runs runBattleUpdate. The dismount test, the fingerprint tool and the benchmark each repeat almost the same loop with their own frame length and stop condition. The shared battle helper already has commandSideA, so I am putting the order timing there as a SideAOrders object with giveWhenDue, and a playBattleWhile that takes the world, the clock value to advance, the frame length, a stop predicate, the orders and an optional per-frame hook. The battle-mode check should live inside playBattleWhile, which lets each caller pass only its own condition. The helper should keep the current order: orders first, then clock and update. The fingerprint tool gives orders after the frame and can call runScriptedFrame and giveWhenDue itself.

readSavedBattle now returns SavedBattleContents with byte vectors, so the local variable type in resumeIntoNewWorld must change with it. Callers that hashed strings or copied them into byte vectors can pass the bytes directly. A test should check that a generated battle still reaches the same end time. The fingerprint output should stay the same, which shows the order timing is unchanged.